Right now the report first walks every directory to collect source files and only then starts counting lines. On large trees the user sees nothing during the collection phase, and counting cannot begin until the whole walk is finished. Collection and counting should overlap, and the terminal progress bar should appear at once and grow its total as files are discovered. Collection errors for individual projects should still reach stderr. A run that finds no valid files should still exit with the no-files status.

Today runReport calls CollectProjects over the directories, flattens the result with CollectedFiles, and stores the file count. It returns EXIT_NO_FILES if that list is empty, and only then hands the list to countFiles. countFiles builds a ProgressBar sized to the known file count and runs CountFilesInParallel. The bar therefore exists only after collection ends, and its total is fixed from the start.

I want one step that collects and counts together. I'll turn projects into a vector of ProjectRun seeded by ProjectsOf, and pass it to CollectAndCountProjects with a callback that reports both done and known counts. The bar starts at a total of zero, and each callback calls SetTotal(nKnown) before Update(nDone), so the total grows while the walk is still going. I prefer this over keeping two phases and reporting progress during collection, because that would still hold counting back behind the full walk.

With collection folded into the same step, the file total has to come from the projects afterwards, by summing project.files.size(). The empty check now happens after counting, which is harmless since nothing gets counted anyway. Errors from each project are printed through ListErrorMessages before that check, so a run that fails completely still explains itself. ReportSummary has to hold ProjectRun, and the JSON formatter has to read files.size() in place of nFiles. A test should pin down that nFiles equals the sum across projects, that an all-empty input still returns EXIT_NO_FILES, and that error messages reach stderr.